The map editor's brush and tool handlers change the shared world while the simulation's other threads may be reading or writing it. This covers terrain and attribute painting over a hex and its neighbours, the fill check, and the two-click link tool. Nothing keeps these UI-thread edits apart from the simulation, so a paint or link can interleave with a simulation step and leave hex cells, the brush state or the pending link selection half-updated. Editor actions should happen atomically with respect to the simulation, as the rest of the UI's world access is being made to do.

Today `EditorBrushAtHex` reads `g_editorMap` and the world, decides whether a fill applies through `FillPressed`, and then paints. `ForBrushHexes` visits the six neighbours from `HexNeighbour`, skipping `kNoHexPosition`, and then the centre. It hands each position to a lambda that captures `w` and calls `PaintHexAttributesAt` or `PaintTerrain`. `LinkTool` bumps `brushValue` and works on `g_editorLinks.pendingSelection`. None of this takes `g_simulationLock`. The sibling terrain paint panel, the net event handlers, autosave and the player variables panel are all getting the same guard, so this file is the remaining gap on the editor side.

I take a `plat::CriticalSectionLock` on `g_simulationLock` at the top of `LinkTool`, `FillPressed` and `EditorBrushAtHex`. I lock at the entry points rather than inside `PaintTerrain` or `PaintHexAttributesAt`. That way one brush stroke, the centre plus up to six neighbours plus the `lastTerrain` and palette dirty update, happens as a single unit and is never split around a simulation step. `EditorBrushAtHex` calls `FillPressed` while already holding the lock, and it may call `g_editorScreens.applyFacilityBrush`, which could reach panel code that now locks too. So the lock has to be reentrant on one thread. A critical section probably is, but I want to confirm that for `plat::CriticalSectionLock` before relying on it. I should also check that nothing reached from these handlers waits on a simulation thread that itself wants the lock. The turn-end handler already reads its figures under the lock and opens screens only after releasing it, for the same reason.

While I'm in `ForBrushHexes`, I change the paint callback to receive the world along with the position. `PaintHexAttributesAt` and `PaintTerrain` already have the signature `(World&, uint32_t)`, so they can be passed directly and the capturing lambdas go away. The world then flows explicitly through one parameter instead of being captured twice. This changes no behaviour.

A test should check three things. First, a terrain brush on a hex with some off-map neighbours paints only the valid ones plus the centre, as before. Second, calling `EditorBrushAtHex` with fill selected re-enters the lock without deadlocking. Third, while another thread holds `g_simulationLock`, a brush or link-tool call blocks until that thread releases the lock instead of mutating the world concurrently.